The durability settings for the compression jobs are passed down through a constructor argument that only tests use. The argument runs through the job class, the removal queue and the test window. The production interface should not carry this test-only parameter. The fault-injection test program must still be able to leave out parts of the durability step.

Today TCompressionJobs takes an optional const TDurabilitySteps& that defaults to every part, and it hands that to TRemovalQueue. TTestWindow has an extra explicit constructor so the address-space/fault test can pass in steps built from --durability-fault. That puts a test hook in the production constructor signature, and the header has to include durability_steps.h just for it. I'll drop the parameter from TCompressionJobs and from TRemovalQueue. The queue will get its steps from a free function, DurabilityStepsInEffect(). The jobs library defines it to return every part. The test program links in its own definition that returns a file-scope value, and main sets that value before it constructs the window. This is a link-time substitution, which avoids threading the steps through every layer. I prefer it to keeping the default argument because production callers then cannot misuse the hook.

TTestWindow shrinks to one constructor. The test program now includes durability_steps.h itself. I still need to confirm how the library's own definition is set up so that the test's definition replaces it when linked, rather than clashing with it. The test should check that each --durability-fault value still leaves out its part, and that the destructor's last-resort removals use the same steps.